The snapshot tool dies when run against a bare X server with no window manager. Some of JUCE's window-property requests come back as X errors, and by default those end the process. The snapshots should still be produced, with the errors reported and the tool carrying on as a plug-in host would.

The snapshot program initialises JUCE's GUI and opens editor windows. Nothing in the plug-in's shared code installs an X error handler, since a host normally owns that. Without one, Xlib's default handling applies, and on a bare X server with no window manager some of the window properties JUCE sets are answered with errors. Those errors probably end the process. What I need is a handler that prints the error code and request code to stderr and returns 0 so execution continues. I install it in the snapshot tool only, not in the framework, so hosts keep control.

I install it through X11Symbols' xSetErrorHandler, and only when XWindowSystem has a display, which is why the file must define JUCE_GUI_BASICS_INCLUDE_XHEADERS before the includes. On platforms other than Linux and BSD the function is empty. It is declared in the snapshots header and called in main right after ScopedJuceInitialiser_GUI is created, before any window opens. A test would run the tool on a server without a window manager and check that it finishes.